The tool's user-facing message-box titles, such as "System message", "Confirm" and the Chinese "系统信息", are plain literals that Qt's translation tools cannot find. Make them extractable for translation under one shared message context, like the tool's other message texts, without changing the text shown today.

In MessageTitle, System, Handshake, Message, Confirm and SystemInformation are each built with a bare QStringLiteral, so lupdate never sees them. I want them marked with QT_TRANSLATE_NOOP under the context "mv627::Message", the same context I am using for the other message texts (refusals, status labels, file dialog titles, editor warnings). QT_TRANSLATE_NOOP expands to the literal itself, so it can sit inside QStringLiteral and these stay the same inline const QString globals with the same values. Calling tr() here would not work, because these are static initialisers that run before any translator is installed.

Handshake differs from System only in the capital M. I keep that spelling so it becomes its own catalogue entry. SystemInformation's source text is already Chinese, so the project's translation tooling probably has to handle UTF‑8 source strings. Marking the strings does not make them translate on screen. The places that show these titles probably still need to pass them through QCoreApplication::translate with the same context, which I still need to check. A test should confirm that each title's value stays the same and that lupdate lists all five under "mv627::Message".